When a run of siphon with -o is killed while it replaces the target file, a hidden temporary file beside the target can be left behind. Nothing ever removes it, so such files pile up in the folder. A crash at any point should leave nothing that a later run cannot clear. The next run into that folder should remove what killed runs left, and never touch a file that a live writer is still using. A target that cannot be written should be reported before any connection is made, so the failure does not show up halfway through a drain.

Today replaceFile picks a hidden name ".BASE.PID.N.tmp" beside the target and creates it exclusively, moving to the next number on a clash, for up to 100 tries. It then writes and syncs the file, closes it, renames it over the target and syncs the folder. On a failure it removes the temporary. A process killed anywhere between the create and the rename never gets to that removal. The half-written or complete file stays under its hidden name, and no code treats it as garbage. The only reliable fix is for the data to have no name until the last moment, and for any leftover name to be recognisable as abandoned.

Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder, write it, stamp its times and sync it. I then take an exclusive flock on it; it has no name yet, so nobody else can hold that lock. Only then do I link it under the hidden name through /proc/self/fd with linkat, and rename that name over the target. A crash before the link leaves nothing at all. A crash between the link and the rename leaves a name whose lock died with the process.

I also move the close to after the rename, so the lock is held for as long as the hidden name exists. The close error and the folder sync are combined with firstFailure. When O_TMPFILE is refused (EOPNOTSUPP, EISDIR or EINVAL, now gathered in noUnnamedFiles), I fall back to creating the named file exclusively and then locking it. That leaves a window in which a cleaner could unlink the name between my create and my lock. So after the lock I compare the inode behind the handle with the one behind the name, and if they differ I try the next number.

The cleanup, removeAbandonedTemporaries, lists the folder and keeps only names of exactly the temporary shape: a leading dot, a non-empty base, two dotted runs of digits, and ".tmp" at the end. isTemporaryName checks this by peeling the numbers off from the right. For each match I lstat first, so that I never open a device, a FIFO or a symlink. I open with O_NOFOLLOW and O_NONBLOCK, then require a regular file owned by the effective user with exactly one link. A two-link file would be a hidden name still linked elsewhere, such as a target just renamed. If the non-blocking lock fails, the writer is alive and the file is skipped. If I get the lock, I check that the name still leads to the same inode before unlinking, which pairs with the writer's own check after locking.

The local directoryOf helper goes, in favour of parentFolder in the files module, which writeNewFile uses as well. I add checkCanCreateIn and checkCanReplace so the caller can test writability up front. A directory target gets EISDIR, and a device or FIFO target is checked with faccessat rather than opened, since opening it may act on it. Anything else is checked by creating a temporary in its folder. Siphon probably calls these, together with the cleanup, before it connects; that code needs a look, and so does its header comment.

Tests should pin the exact name shapes, accepting ".x.1.22.tmp" and rejecting one-number, non-digit, uppercase and unhidden names. They should show that a temporary whose lock is held survives the cleanup, and that a kill between the link and the rename leaves a name the next run removes.